The only way to build a taobao.traderates.get request is fixed to rate type "get", role "buyer" and fields "tid,content,result". To check whether the seller has already rated an order, I need that same request with a different rate type, role and field list.

Today the header declares a single TradeRatesGetUrl(tid). Its definition hard-codes rate_type "get", role "buyer" and fields "tid,content,result" into the gateway parameters. That suits reading the buyer's rating of us. The new seller-side check in the rating code needs the ratings we gave, as seller, with tid, result and created. Copying the whole URL builder for that one case would be the wrong fix.

So I am declaring an overload that takes rateType, role and fields as strings. The old one-argument form becomes a thin call into it with its former values, and the header comment says which values those are. Existing callers then build the same URL as before. A test should check that the one-argument form still produces the same four parameters. It should also check that the overload passes the caller's values through unchanged. Any other callers of the one-argument form probably need no change, but they still need a look.